Uninstalling does nothing yet about shared files. An installation log's "SharedFiles" section is ignored, so the use counts under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs are never lowered, and a shared DLL may be removed or left behind with no regard for other programs that use it. The uninstaller should lower the count of each listed shared file. When no other installation still uses a file, it should ask the user, through the existing shared-file dialog with Yes, Yes to all, No and No to all, whether to delete it. Only files the user agrees to should go.

Today CheckSharedFiles is an empty function, kept only so the phase sequence has something to call. The "SharedFiles" section of the log is never read, so nothing touches the SharedDLLs counters and nothing records which shared files must survive. Later phases, "CopyFiles" probably among them, depend on knowing that. I want this phase to do the counting and the asking, and to leave its outcome in KeptSharedFiles.

The plan is to clear KeptSharedFiles and fill it with the lines of the "SharedFiles" section through ReadProfileSection on LogPath. If the section is empty, I return at once and print no status line. Otherwise I add the IDS_CHECK_SHARED status line and walk the entries by index, because I erase entries in place as I go. For each entry I take the file path with EntryKey and build the counter's registry path. The file path is itself the value name under SharedDLLs, and the path grammar of the registry services treats backslashes as separators, so I wrap the name in single quotes and double any quote inside it. The other route would be raw RegOpenKeyEx calls on the key, which would skip that quoting, but every other registry access here goes through ReadRegistryInteger, WriteRegistryInteger and DeleteRegistryValue, and I would rather keep this one on the same services.

The count is read with a default of 1. A file with no counter, or with a count of 1 or less, is treated as used by nobody else. If the count is above 1, I write back count minus 1 and keep the entry, with no question asked. Otherwise I show DLG_DELSHARED, unless an earlier answer was Yes to all or No to all. Those two answers are the dialog's own codes, 10 and 9, and I keep them in a variable for the rest of the section. On IDYES or Yes to all I delete the counter value and erase the entry, so it no longer counts as kept and the file is free to be deleted later. Any other answer keeps both the file and its counter. An entry whose key is empty is skipped, since its "counter" would really be the key's default value, and deleting that would be wrong.

The dialog stores the file in CurrentSharedFile and fills the file-name and directory fields from it. It loads every caption and button text from the string resources, and it returns 0 for every message, WM_INITDIALOG included, so the system sets no initial focus of its own. Closing the dialog with IDCANCEL counts as No. If anything throws while the dialog fills itself in, it ends with IDNO, because a dialog that cannot show the file name must not lead to a deletion. If DialogBoxParamA itself fails, it returns -1 or 0, which the loop reads as "keep". That answer is not remembered, so the next file gets its own prompt.

Outside this file, the phases that delete files need to honour KeptSharedFiles. That probably needs a look in the "CopyFiles" handler. The resource IDs for the dialog's texts and controls must also exist.

End-to-end tests should cover these cases. A count of 2 drops to 1 with no dialog and the file stays. A count of 1 brings up the dialog: Yes removes the counter and the file, No keeps both. Yes to all and No to all apply to every later file without asking again. A file with no counter is asked about as if its count were 1. A path that contains a quote still finds its counter. The status line should read "Verifica file condivisi... ok".